Our test suite names its suites with underscores, as in Qt_Single_Instance and Qt_Message_Box. GoogleTest warns against underscores in suite and test names because they can produce clashing generated identifiers. Every suite should use plain CamelCase names, so names stay valid and filters stay consistent.

The Qt tests here are declared under the suites Qt_Single_Instance and Qt_Message_Box. Their test names are already CamelCase, so only the suite names break the convention. GoogleTest builds class names by joining the suite and the test with an underscore. An underscore inside either part can therefore collide with some other pairing, and the framework's guidance says to avoid it. Across the project the same pattern appears in Fetch_Page, Utf8_To_Local, Gzip_Decode, Lookup_Ip_Location and others. The Profile_Text and Profile_File tests also use underscores in the test names themselves. So this is one sweep over every test file, and this file is only one part of it.

I rename the suites to QtSingleInstance and QtMessageBox and leave the test bodies alone. Helper types and functions such as testing::Qt_Application keep their underscores. The rule covers only the TEST suite and test names, and renaming helpers would spread the change into production code for no gain. Anything that filters by the old suite names, such as CI scripts or documentation, probably needs updating and still needs a look. There is no new behaviour to pin down. The check is that the suite builds and every renamed test still runs and passes under its new name.